When a create or update packet arrives with an image name longer than the allowed cap, the viewer server still sets aside room for the whole announced packet before it finds out. For a large announced length that can mean tens of megabytes held for nothing. The server should refuse such a packet, with an error naming the cap, as soon as its first bytes show the name is too long.

Today PumpTurn calls PrepareBuffer with only the announced length. PrepareBuffer works out which image to keep with a local ArrivedName helper that scans for a NUL after offset 6. When the NUL is not within MaxImageNameBytes + 1, it just returns an empty name and nothing is refused. It also does not look at the packet type. So an overlong name passes, and MakeRoom reserves the full length before ParsePacket ever sees the name.

I'll move the name check into the protocol code as ArrivedName(data, size, name). It returns NameState NotYet, Whole or TooLong, and it uses the same Reader::String cap as parsing, limited to create and update types. PumpTurn calls it on the buffered bytes, closes the connection on TooLong, and otherwise passes the name to PrepareBuffer as keepImage. That puts the decision in PumpTurn, which already decides when to close. PrepareBuffer then only makes room, so its declaration changes. The test should send a create whose name runs past the cap with a large announced length. It should expect "image name longer than 4096 bytes" and check that the peak held bytes stay under twice the per-connection bytes.